The UI test driver can print a combo box's items once, but it cannot wait for a particular item to show up in the list or to leave it. Combo boxes that are now refilled (cleared and filled again, for example after a profile entry is removed) change a moment after the action that triggers them. A script that reads the list straight away races the program. I want a driver command that waits until a combo box lists a given text, or until it no longer lists it. On timeout it should fail with a message that shows what the list actually held.

Today the "items" command opens the control with Control(WindowFromArgument(a[0]), Number(a[1])) and loops CB_GETCOUNT times. For each item it sizes a buffer from CB_GETLBTEXTLEN plus one, fills it with CB_GETLBTEXT, and prints it. It then prints "selected " and the CB_GETCURSEL index. The file already has WaitFor. It takes a reader that returns a wstring, a wanted value and a label, and it throws a DriverError that names the wanted value and g_timeoutMs. FocusText works the same way: it turns window state into text that WaitFor can compare. A wait on list contents fits that shape as long as the list can be read as one string, so I am pulling the reading out of the "items" lambda into ListItems. It returns each item followed by a newline and then "selected N". "items" becomes a one-line Print of that string, and its output should stay line for line the same as before.

The new command is "wait-item WINDOW ID TEXT [gone]". Its reader turns ListItems into a yes/no string, "listed" or "not listed". WaitFor then compares that string against the wanted outcome, and "gone" flips which outcome is wanted. To match whole items and not substrings, I put a newline in front of the text and search for newline + TEXT + newline. Every item in ListItems ends in a newline, so even the last one is found. The trailing "selected N" has no newline after it, so it cannot be mistaken for an item. An item that contains a newline itself would confuse this, but combo box items should not. TEXT arrives as UTF-8 and goes through zal::WidenUtf8. The label I pass to WaitFor is the quoted argument.

A bare timeout saying "listed" was never reached does not help much. So I catch the DriverError and throw it again with "; the items: " and a fresh ListItems dump appended, narrowed back to UTF-8. The command's minimum argument count is 3, and I only look at a[3] when a.size() > 3.

This goes together with CComboBox::ResetContent in the framework, which sends CB_RESETCONTENT and drops the item data. That is the path that makes lists shrink and refill at runtime, which is why waiting for an item to be "gone" matters. Tests should check three things. First, "items" output does not change. Second, wait-item succeeds once an item appears, and with "gone" once it is removed. Third, a partial match such as a prefix of an item does not count, and a timeout message includes the current items.